When a window with data-bound controls closes, or its data is sorted or re-read, and the database refuses to save what was typed, the edits are silently thrown away and the window closes anyway. The refusal should be reported, the typed text kept, and the close, sort or re-read should not happen, so no typed work is lost unnoticed.

Today, unload() runs Form_QueryUnload and Form_Unload, and either may cancel. After that, closeRecordset() calls writePending() and swallows any DbError ("Closing goes on whatever could not be saved"). refresh() does the same unless report is set, and it goes on to re-read either way. The parts hooked into the window (FormPart) only get formUnloading(), which fires once hiding is already decided, so a data control has no way to veto the unload. I'll add a formQueryUnload() hook to FormPart that returns true by default. requestUnload asks the parts in turn after the form's own handlers and returns false at the first part that refuses. A data control answers with writeChanges(), which reports the refusal to onError and returns false. closeRecordset() and refresh() will use it too, so the recordset stays open on its row.

The frame path needs care. Today the exit routine runs, and if the window is still loaded the code falls through into Form_QueryUnload. It should instead keep the window open, so requestUnload returns !loaded_. The header comments on unload() and the quit flag should describe both. saveRow must cancel its own edit when update fails, so the row isn't left locked. Tests should cover: a refused save cancels unload() and a frame close, the typed text survives, and a window with no data control still unloads.